The router line naming (RouterConfig and routerLineNames) sits inside the call monitor provider's header and source. Other code that only needs to know line names for configured routers should not have to pull in the whole provider and its parser and watching machinery. The naming should be available on its own, with behaviour unchanged.

Right now RouterConfig and routerLineNames are declared in the provider's header and defined in its source, just after the anonymous namespace. routerLineNames gives each router a line list. Its own name comes first, then one entry per own number in the form "<name> <number>". An empty name falls back to "Router call monitor (<host>)". If an earlier router already holds that name, compared case-insensitively, it becomes "Router call monitor (<host>:<port>)". Anyone who wants these names has to include CallMonitorProvider's header, which drags in the parser and WatchingProvider.

I'll move the struct and the function, unchanged, into their own CallMonitorLineNames unit. The provider header will include that unit, so existing users still compile. The build files need the new source added.

A test should pin down three things: default naming, the host:port fallback when a name collides case-insensitively, and the order of the number lines. The test should also include only the new header.